The packer advertises an options capability, but ConfigurePacker is an empty stub, so choosing "configure" in the host does nothing. Calling it should now open the real setup dialog with the current settings. On systems where no modal dialog can be shown, the plugin should stop advertising options so the host does not offer a button that cannot work.

Today GetPackerCaps always ORs in wcx::kCapsOptions along with new, modify, multiple, delete, by-content and search-text. Meanwhile ConfigurePacker has an empty body, with a comment saying the setup dialog is not built into this version. So the host shows a configure entry that silently does nothing. Now that the setup dialog exists, I want ConfigurePacker to load the current settings with loadSettings and hand them to showSetupDialog along with the parent window. Because this is an extern "C" export, nothing may escape across that boundary, so I wrap the body in a catch-all. A failure to load settings or to build the dialog just means nothing is shown.

I could keep advertising options unconditionally and let the dialog call fail quietly. But that leaves a dead control on headless or unsupported systems. Instead I gate the capability on platform::modalDialogsAvailable(), with a short comment explaining why. That means including the setup dialog header. The existing caps test runs where dialogs are unavailable, so its expected value drops by the options bit (16), from 223 to 207. The test's comment should say why.